The VIA window's screenshot shows an empty cervix diagram, so it tells a reader little about what the drawing looks like. Once the diagram has real markers, the screenshot should show it with markers drawn, like an abnormal finding, so the picture is actually useful.

In runScreenshot, the VIA case builds a Tfrvia on the data module, adds a new screening record and calls showRecord. Then it sets the window state to not maximised and resizes it to 1366×728. A freshly added record probably has every marker column at zero, so the plate is drawn with no spots. The window now offers a TakeAbnormal button that fills the diagram columns with the abnormal values and shows the record again. Clicking it right after showRecord gives a diagram worth seeing.

I click the real button rather than setting columns by hand here, so the screenshot follows whatever that button does. This relies on the new record being in editing state, because the button should be disabled otherwise. I believe add() leaves it editing, but that needs a check. The click comes before the resize. I also need the QPushButton include so click() resolves. The window's own test already covers what the button does. I would just confirm the screenshot run still finishes with markers shown.